The title screen source pulls in several headers it no longer uses: the standard string_view header, the app screen header, the curtain renderer header and the bookkeeping services header. A sibling file also includes the app screen header without using it. These stray includes slow builds, create false dependencies between modules and mislead readers about what the title code relies on. Drop the unused includes and leave behaviour unchanged. The list of sounds faded out on purchase should also be laid out to match the project's formatter.

The title file includes string_view, engine/app/screen.h, game/curtain/render_curtain.h and system/services/bookkeeping.h. As far as I can tell, nothing in the title code uses them any more. It probably did at one time, when the title drew the curtain itself or logged bookkeeping events. Coin and cabinet access already come through the coins and cabinet_services headers, which stay. The curtain is referenced only through the SE_CURTAIN_TOUCH sound id, and that probably comes from the sound headers rather than the renderer. The other file includes the same app screen header for no reason, so I'll drop it there too.

I could also trim the includes further or reorder them, but I'll remove only the ones I'm sure are dead. Each removal still has to be checked. Something may be reaching a type or macro through one of these headers indirectly, for example a screen-size constant or std::string_view from a transitive path. If so, the build will fail, and the right fix is to include the header that actually declares that symbol, not to put the old one back. I'll build the affected targets in every configuration, because a macro may only be referenced in one of them.

The kSoundsEndedByPurchase array keeps the same nine entries in the same order. Only the line wrapping changes, to the packed layout the formatter produces. Behaviour is unchanged, so a clean build plus the existing title-screen checks are enough. If anything new is pinned down, it's that buying a play still fades out exactly those clips.